At startup, lvadmin picks up lvadmin.chm from the current folder whenever that folder has one, and only otherwise uses the copy beside the program. The current folder may be shared, and another user can place a file there. Help should always come from the program's own folder.

CreateHelpObject passes lv::os::ProgramFile(kHelpFileName) to CreateProgramHelp. Its comment says this gives the current folder's file first and the program's folder only as a fallback. So starting lvadmin from a folder that holds a planted lvadmin.chm makes the help system open that file. I want one helper, ProgramHelpFile, declared in qt_help_system.h next to CreateProgramHelp. It returns lv::os::ProgramOwnFile(kHelpFileName), which ignores the current folder. The startup code then calls only that helper and no longer needs the program_files include. I prefer a named helper over inlining ProgramOwnFile here because a test can then check the resolved path directly. A stricter current-folder rule exists in DynamicLibrary::LoadFile, which takes bare names only from the current folder, so I change that too. A bare name should resolve to the program's own folder when the file exists there, and otherwise go to the system loader's search. Path() should then report the file that was actually loaded.

One test plants lvadmin.chm in a temp directory, changes into it, and checks that ProgramHelpFile() equals ProgramFolder() + "/lvadmin.chm". The loader test checks three things. A planted library in the current folder and in LV_LIBDIR fails to load. The probe beside the test binary loads under its full path. libm.so.6 loads through the loader's search. A further test feeds damaged help files to the Help command and expects the single warning "Unknown error returned by HHHelpContext" and no viewer.